Several sources in the PostgreSQL storage code and its tests no longer match the project's clang-format style. Long throw statements spill past the column limit or wrap oddly, and trailing comments and macro backslashes are aligned inconsistently. The goal is to reformat these files so they match what the formatter produces. No behaviour should change, so that later real diffs stay clean.

In this file, the password-failure branch of PgConnection::newSession throws a DbError whose first argument runs long. The formatter wants the whole argument list broken onto the next line rather than having `said` hang under the message. The condition in keepSpareReader also exceeds the column limit, so it should break after `m_session &&`. The other affected files have the same kinds of drift: a throw each in StoreSettings::fromFile, compare and toServer, and the insert preparation in toFile; the ternary in tallyStatement; the SslModes initializer; the trailing comments in PgSession and PgStatement; the REQUIRE_PG_SERVER backslashes; and test rows that now fit on one line.

I will run the project's clang-format configuration over these files rather than hand-wrap them. That keeps the output reproducible and stops the drift from coming back. The message strings, arguments and conditions must stay byte-identical, and the Chinese text with its curly quotes must not be touched. The existing tests should still pass unchanged. The only real check is that the build succeeds and that a formatter run afterwards reports no further changes.